The Qt prompts layer has two behaviours that nothing pins down. First, a failure message should show its fixed headline as the main text and its detail, such as the path and the system's reason, as the secondary text, with only an OK button. Second, the application is meant to speak Spanish whatever the user's locale. The discard-changes question must offer "Sí" and "No" even when the process runs under the C locale. Without tests for both, a regression would put English buttons or a merged message in front of users unnoticed.

The prompts test file already exercises QtPrompts through a helper, WhileShown, which waits for a modal of a given type, lets a callback inspect and dismiss it, and reports whether it appeared. The existing cases check that plain messages carry only an OK button. Nothing checks how ShowFailure splits a Result::Fail into headline and detail. The first test calls ShowFailure with a Spanish headline and a path-plus-reason detail. It checks that the box's text() is the headline, that informativeText() is the detail, and that standardButtons() is exactly Ok. Then it clicks OK so the loop ends.

For the language question I want to go through the real shell rather than build a QMessageBox myself. What matters is what the user sees when a modified document is about to be thrown away. I'll derive a small fixture from testing::ShellTest, which means including shell_test_support.h. Before Start(), I set both the C library locale and QLocale's default to C. Then I clear the prompts hook with SetPrompts(nullptr) so the real dialog appears, mark the document modified, and call NewDocument(). In the callback I collect every button's text with the mnemonic ampersand stripped, then click No.

Because the buttons' order differs between platforms' button layouts, I sort the list before comparing it to exactly "No" and "Sí". "Sí" is built from UTF-8 so the accent survives. After answering No, the document must still be modified. That shows the answer was read as a refusal and not merely that the box closed. The locale change leaks across tests, so I restore both the setlocale value I saved and the system default QLocale. I do this before every ASSERT that could return early except the one on Start(). Only then do I assert that the box was seen. I also move the gtest include to the top of the file, in line with the other test files.